A handful of test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments in a table are not aligned with their neighbours. An include is out of alphabetical order. A few wrapped calls are broken in ways the formatter would not choose. As a result, a formatting check or an editor's format-on-save produces noise unrelated to any real edit. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or test meaning.

The download-file tests have four lines that clang-format would lay out differently. The first is in the WholeFilesAreSaved case table, where the "/400" row's trailing comment starts three columns earlier than the comment on the "/1500" row below it. The second is in AWriteFailureIsReportedOnce, where both EXPECT_EQ checks against texts() with the two expected messages sit on one line that runs past the column limit. The third is in the DownloadFileLength test, where the EXPECT_FALSE around form.DownloadFile with the long URL literal is also too long. None of these differ in meaning; they only disagree with the formatter.

I run the formatter rather than hand-adjust each spot, because the same drift appears in sibling files and only the tool's own output will hold up on the next run. In this file that means padding the "/400" comment so it aligns with "/1500". The EXPECT_EQ arguments go after a break, with the parenthesised QStringList on its own continuation line. The EXPECT_FALSE argument breaks right after the opening parenthesis. The same pass also touches the other files: the update and hostile-server tests, the helper and progress tests, and the offer-text source, where the joined initializer list gets the formatter's odd-looking `.join` on its own line. I accept that shape instead of restructuring the code, since restructuring would be a real edit mixed into a formatting one.

The edge case to watch is string literals. The formatter must only move line breaks and whitespace outside the quotes, never split or rejoin a literal's contents, because the tests compare exact message text. No new test is needed. The existing tests passing unchanged, plus a clean format check, show the outcome.